Private and preshared key values are hidden from log text only by the support log file's own class. That ties a concern of every log line, both the debugger output and the support file, to one writer of them. Separately, if the user's environment has WG_HIDE_KEYS=never, the wg.exe runs we start inherit it and print the tunnel's keys into the output we collect. Keys from a saved configuration should be hidden from every log line, whatever writes that line. No process we start should inherit WG_HIDE_KEYS, so wg.exe keeps its keys out of its output.

Today SupportLog::HideKeysOf walks the configuration text line by line. It takes the part before '=', trims blanks (space, tab, '\r') and compares it case-insensitively with privatekey or presharedkey. It keeps the trimmed value if it is at least kShortestHiddenKey (8) characters long and not already listed. SupportLog::Hide then replaces every occurrence of each kept value with "(hidden)", resuming the search just past the replacement. Both functions lock the class's mutex_. SaveConfigToFile calls HideKeysOf before any tool can echo the configuration.

The hiding has nothing to do with writing the file. SupportLog has its own life: nothing is written until Start, and the log turns off after a write failure. Yet the header promises that keys never reach the debugger output either. I could keep Hide on SupportLog and have every other output path call into it, but that makes the support log a dependency of lines that never go to the file. Instead I move the whole mechanism into its own class, KeyRedactor in key_redaction.h/.cc. WireguardPlugin holds it as key_redactor_, declared before support_log_, and SaveConfigToFile calls key_redactor_.Register(config). The redactor probably needs its own lock, since calls can arrive from the worker. Lines then reach SupportLog already hidden, so its header says that and drops the sentence about keys. The hidden_ vector and the <vector>, <algorithm> and <cctype> includes go as well. Every place that called Hide has to be pointed at the redactor, and I still need to check them all.

Hiding after the fact does not cover wg.exe printing keys because the parent has WG_HIDE_KEYS=never. So the Win32PluginEnv constructor deletes that variable from our own process environment, and every child, installers included, starts without it. I document this on RunHidden in PluginEnv.

The edge cases carry over unchanged. Values shorter than 8 characters stay visible so ordinary words are not blanked. Duplicates are registered once. CRLF configurations trim cleanly. A key that appears several times on one line is replaced every time. The redaction tests move to the new unit, and the SupportLog tests stop using HideKeysOf. A new test sets WG_HIDE_KEYS=never, constructs a Win32PluginEnv, runs cmd.exe echoing [%WG_HIDE_KEYS%], and expects the literal unexpanded text followed by CRLF, which shows the variable is unset in the child.